When a faint grey veil leaves differing pixels only as a thin line along the window's right or bottom edge, the veil is not taken out and those pixels stay flagged. A veil near any edge should be recognised and removed, just as one near the left or top is.

In GrayMatch::Match, before calling TakeOutVeil, I test whether any differing pixels sit side by side by eroding diff with a 2 x 2 block of ones. The block's default anchor reaches out to the left and top, and erode treats the outside of the window as set. So a one-pixel line along the left or top edge passes as a pair, but the same line along the right or bottom edge does not. The opening later in the pipeline keeps such lines on every edge, so those pixels survive as flagged while the veil step is skipped.

I add a second erode with the anchor at (0, 0), which reaches right and down, and run it only when the first finds nothing, so the usual case costs no more. I also make the kernel a static const instead of building it on every call. For the test, I give grayVeilTakenOut a column for the veil's peak and add a 10 % veil centred on the right edge that must leave no flagged pixels.